When an RTF file from an office suite holds Chinese or other double-byte text, the reader ignores the size and weight given for it through \dbch with \afs and \ab. That text comes out at the Latin text's size and weight. The document's formatting is lost, so the CJK text should keep its own size and boldness.

At present the reader's CharState tracks only the ordinary properties: font, size in half points, bold, italic, underline, strike and colour. It handles none of \dbch, \loch, \hich, \afs, \ab or \ai. Office suites write CJK runs as \hich\af4\loch\f4\fs24\b0\dbch\afs21\ab, so the ordinary \fs24\b0 wins and the Chinese characters become 12pt and not bold, where they should be 10.5pt and bold. I'll store the associated values and a double-byte flag beside the normal ones. \dbch sets the flag and \loch or \hich clears it. An effective() view applies the associated size, bold and italic only while the flag is set. The raw values are never overwritten, because the same group can switch back to Latin text, which needs its own \fs and \b.

Both appendText and charFormat have to go through effective(). effective() also clears the extra fields. Two runs that look the same then compare equal even when they reached that look by different routes, and no needless run break appears. A zero or negative \afs is ignored, and \afs is capped like \fs. The test takes a Chinese run written with associated 10.5pt bold, followed by a Latin run with plain \fs21\b. It pins down the text, the size and bold of the Chinese run, and a run count of two.